Speaking to a character in the most natural way doesn't work. "talk to sadguard" is answered "Please be more specific", and "talk to the sadguard" gets "I dont understand". The same happens with "ask into" or "speak on". Any talk verb aimed at a character should accept whatever adverb comes before the character's name. Every other verb, and talking to an object, should keep its current answers.

Today the adverb check in AnalyseThreeWords looks only at the adverb's number. Numbers 6 to 9 set ParseError 13, and 2 to 4 set ParseError 7. In AnalyseFourWords, adverbs 1 to 6 and 10 set ParseError 4 as soon as the second word is read, before the noun is known. So "talk to the sadguard" is refused before the game can tell a character is involved. I want one small helper that checks two things: the verb in WordNumber[1] is a talk verb (33, 34, 35 or 40), and the word at the noun's position is a WcBaddie. The three-word path skips both adverb errors when that holds and nothing else has failed. In the four-word path I keep the early error only for adverb 10. The 1-to-6 refusal moves after the noun handling, gated on WordClass[2] being an adverb, and it is lifted only when ParseError is still 0 and the helper says we are talking to a character.

Requiring ParseError == 0 means an unknown noun, as in "talk and the zzz", still fails as before. The test should check that each talk form parses with FirstNounClass WcBaddie and FirstNoun 10, and gives neither refusal. It should also pin that "go to sadguard", "talk to book", "go to the sadguard" and "talk to the book" keep their old messages.